When the picture box cannot be set up, the program only says that the class could not be registered. It never says which Windows call failed or why. Placing a box or changing its fill can also fail without any word, and the errors are reported in mismatched ways. Each failure should say which Win32 call failed and its error code, so that a window that fails to build can be diagnosed.

Right now registerPictureBoxClass returns a plain bool, and Win32Form::build throws a generic "Resim kutusu sınıfı kaydedilemedi." that names no failing call. setPictureBoxFill returns a raw DWORD where 0 means success. placePictureBox returns void, so a failed SetWindowPos or state update is lost. I want all three to return the CallResult type from platform/win32/application.h, so I include that header here. From how the callers use it, a CallResult is empty on success and otherwise carries the call's name and its error. That lets build throw something like failure(failed->call, ...), and statusOf can turn the result into a Status. A DWORD or bool can't carry the call name, so switching to CallResult is the point of this change.

createPictureBox stays an HWND that is null on failure, with GetLastError giving the reason, as the new comment says. pictureBoxFill needs its fallback documented: black for a window that is no picture box. Box state now lives in a struct rather than in window slots, so the fill is "kept by the box". Every caller of these three functions needs a look so that none still compares against bool or 0. Tests should pin down that success gives an empty result, that a bad window gives a result naming the failed call, and that pictureBoxFill returns black for a window that is not a picture box.